The test that a binary setter on ZroMtr refuses a wrong-length value builds that value only after events and error codes are cleared. Whatever building the ZroBin records is then mixed into the check. The test should judge only the setter's own codes, text and records.

In the loop over the wrong widths (s.width - 1 and s.width + 1), the test calls clearEvents() and tracker.clearErrorCodes(). Only after that does it build ZroBin(bytes + 1, wrong) inline, as the setter's argument. It then checks three things: the codes are 2/6111, only s.function with s.text appears, and records() is empty. If building a ZroBin probably logs an event or a record of its own, that noise lands inside the cleared window. The test would then fail, or would blame the setter for it.

I will build the value as a local before clearing, and pass that local to the setter. I prefer this to loosening the expectations, because the checks stay exact for the setter alone. The first, correct-width call that succeeds stays as it is. Both wrong widths still need the refusal, the codes and the single text checked.